The step that makes a tracked-changes .docx show as if every revision were accepted only works on files. It reads a path and writes a copy to another path. The office conversion on Linux now handles the document in memory, so the step forces a round trip through disk just to tweak a few small parts.

The step should take the document's bytes and return the rewritten bytes. When there are no tracked changes, it should return nothing and report no rewrite. It should fail clearly on bytes that are not a readable archive. Every untouched part must be carried over unchanged.

Today `showRevisionsAsAccepted` opens the archive at a path and scans the content parts with `hasRevisionMarks`, stopping at the first hit. It then reads the settings part, or the document relationships and content types when there is no settings part. After that it copies the whole file to `out` with `std::filesystem::copy_file`. Last, `replaceEntries` reopens the copy through libzip and overwrites or adds the changed entries with `zip_file_add`. This relies on libzip to carry every other entry across on close. Both ends are paths, and the source file is never touched.

The need comes from the callers. The Linux conversion now goes through a resident engine, and the command-line fallback `convertByCommandLine` takes the document as a `std::string_view`. A path-to-path step means writing the bytes out, copying them, rewriting the copy, and reading it back. So I change the signature to take the .docx as a `std::string_view` and fill a `std::string`. The header comment then says `out` stays empty when nothing is marked, and that the function fails on bytes that are no readable archive.

I could keep `replaceEntries` and feed it a temporary file. That keeps the disk dependency I am trying to drop. I could also decompress and re-add every entry into a fresh archive, but that recompresses parts nobody changed, for no gain. Instead I open the bytes with `openZipBytes` and build the result with a `ZipWriter`. Each untouched entry goes across through `zipCopyEntry`, compressed bytes and all, which is what libzip used to do for me. A replaced entry is written in its original position with the method the old entry had (`info.method`). Entries that did not exist before go at the end with method 8, presumably deflate. `finishZip` then puts the archive into `out`. The scan for marks moves into `archiveHasRevisionMarks` so the main function reads as: open, check, gather, write.

Some edge cases need care. With no marks, `out` must be cleared before the early return, so a caller that reuses the string never sees stale bytes. If there is no settings part, the settings entry is appended, the relationships part is replaced or appended, and the content types are rewritten only when that part exists. I match changed entries by name with `std::find_if` and erase each one once used. So each replacement is written once, and only leftovers are appended. In the copy loop a failing `zipEntryInfo` is now an error rather than a skip. In the scan it still just skips the entry, as before.

The `<zip.h>` and `<filesystem>` includes go, and `<algorithm>` comes in for `find_if`. The callers in the Linux office code have to pass bytes and use the returned bytes rather than a path. Those call sites still need a look, including whether any Windows path calls this function. Existing tests that passed file paths need rewriting.

A test should pin down several things. An unmarked document gives an empty `out` and `rewritten` false. A marked document gives an archive whose settings ask for the final view. Every other entry in that archive keeps its name, order and compressed bytes. A marked document without settings gains the settings part, a relationship to it, and a content-type entry only when content types were present. Bytes that are not a zip give an error.